Building an SNMP request costs more than it should. Each variable binding's OID and value content is worked out twice on every encode, once to size the message and once to write it. Long OIDs and values are too big to skip allocation, so that means more allocations too. Decoding a reply builds a new community string each time instead of reusing the one the record already holds. Pollers encode and decode these messages at a high rate, so the goal is to make both cheaper. The bytes on the wire must stay exactly as they are now.

Right now `TSNMPRec::Encode` works in two passes. First it sums `ElementSize(BindingLength(mib))` over `bindings_`, and `BindingLength` builds `ber::OidContent` and `ValueContent` just to take their sizes. From that total it computes the PDU length and the outer lengths, then writes the headers. After the bindings sequence header it loops over `bindings_` again and rebuilds the same two strings to write them out. The comment there argues that a typical binding is short enough to need no allocation, so building it twice is cheap. That breaks down for long OIDs and long values, where each build allocates and the work doubles.

My plan is to encode the bindings once, into a scratch string, before anything else. The bindings' total length leads the PDU, so having them written first gives that length for free as `bindings.size()`. The whole sequence then goes out with a single `ber::AppendElement(out, ber::TagSequence, bindings)`. Keeping a vector of per-binding strings would also avoid the double work, but it allocates on every message. A member buffer won't work because `Encode` is const. A `thread_local` string, cleared before each use, keeps its capacity from one message to the next and is never shared between threads. It does hold on to memory as large as the biggest bindings block each thread has encoded, which seems acceptable. Nothing inside the loop calls `Encode` again, so the scratch can't be overwritten mid-use. With that, `BindingLength` has no callers left and can go.

On the decode side, `Community = std::string(ReadItem(body).content)` builds a temporary on every reply. Calling `Community.assign(...)` reuses whatever buffer the record already has, which matters when the same `TSNMPRec` receives reply after reply.

Edge cases to watch. An empty binding list has to encode as an empty sequence, as it does today. Any bindings content of 0x80 bytes or more needs the long length form, and `AppendElement` must produce the same header `AppendHeader` did from the precomputed sum. A trap's different head fields don't depend on the bindings, so they shouldn't be affected. Alongside this I'm inlining the cursor's hot reads and writing each header with a single append in the BER helpers. `SendRequest` can reserve its buffer up front so the query and a typical reply fit in one allocation.

Tests should pin down that the existing encode fixtures produce byte-identical output. They should cover several bindings, no bindings, and a bindings block long enough to need a multi-byte length. Two encodes in a row on the same thread, the second with fewer bindings, must not leak leftover bytes from the scratch. Very long OIDs should round-trip through `ber::OidContent` and `ber::OidText`.